The C++ sources and tests are formatted unevenly. Some statements are wrapped early and others run long. Short `case` labels sit on one line in some places and are spread over three in others. `using` declarations and `#include` lines are in no particular order, and trailing comments in tests are misaligned. I want the whole tree reformatted to one consistent style with the project's formatter, including the scene loader, the host simulation, the tests and the benchmarks. Behaviour must not change at all. The point is that later changes carry only real edits, not whitespace noise, and that running the formatter leaves files untouched.

The scene loader, and the files around it, read as if different formatter settings wrote them at different times. In the loader the `using` declarations for `nlohmann::json`, `hostsim::ParamValue` and `hostsim::Params` are unsorted. The `fail` call in `checkKeys` breaks at a different point than the current style would choose. `findParam` wraps a `throw` under `if (found.empty())` that would fit on one line. In `parseValue`, one-statement cases such as `PF_Param_ANGLE`, `PF_Param_PATH` and `PF_Param_ARBITRARY_DATA` each take three lines and `default` two, while the `fail` in `loadParams` about a parameter that "holds no value" is split needlessly. The same pattern shows up elsewhere: one-line helpers like `raw`, `setPoint` and `Panel::grayed` are spread out, `fillDefinition` has long-form short cases, and includes such as `Params.h` and `Parameters.h` are out of order.

The cause is probably that the formatter configuration now allows a wider line and single-line short case labels and functions, and sorts `using` declarations and includes, but nobody has re-run it over the tree. Any file someone touches next will pick up unrelated reformatting, and that makes real changes hard to review. So I will run the formatter over everything in one pass rather than fixing files by hand or only when they are edited anyway. Hand edits would drift again, and piecemeal reformatting is exactly the noise I want to avoid.

The main thing to watch is that this stays purely textual. Reordering `using` declarations inside the namespace is harmless, since none depends on another. Reordering includes could in principle matter if a header relied on an earlier one. Swapping `Params.h` and `Parameters.h` in the tests and benchmarks needs a build to confirm that each header stands alone. Re-wrapping string concatenations in `checkKeys`, `loadComposition` and `loadParams` must keep the message text exactly the same, because tests probably match on those error strings. Collapsing `case ...: statement; break;` onto one line keeps the `break`, so no fallthrough is introduced. Aligning trailing comments in the pre-render test only moves whitespace.

For verification, no new test is needed. The existing unit tests and benchmarks should build and pass unchanged, since no logic moves. The useful check afterwards is that running the formatter again produces no further edits. That shows the tree and the configuration agree, and it could become a formatting check so the drift does not return.